When tarmel writes an output file, such as the drawn tree or summary written through WriteFile, it opens the target and truncates it in place. A failed or interrupted write therefore leaves that file cut short or empty. Any failure should leave the previous file whole, and the reason given should make sense to a reader.

Right now WriteFile opens an ofstream with trunc on the real name, writes the bytes and closes the stream. If anything fails it reports strerror(errno). The truncation happens before any data arrives, so a full disk, an error partway through or a signal destroys whatever the file held before. errno after an iostream failure is also not reliable. The same pattern is repeated for the kept data file and the parameter file. So I would rather build on the shared WriteFileSafely declared next to ReadWholeFile in text_files.h than fix each copy by hand. It writes a temporary file beside the target, syncs it and renames it over the old one. It follows links and refuses dangling or circular ones, and it hands back a readable reason.

Here WriteFile just turns that reason into "cannot write <name>: <reason>", keeping its empty-string-on-success contract. The include for errno/strerror is then probably unused here and still needs a check. Tests should pin down three things. First, a failed write leaves the old contents intact. Second, a write through a link updates the link's target. Third, a dangling link yields an error, not a new file.